A backup can archive a file or folder whose name contains a carriage return or line feed, such as the macOS "Icon\r" file. Catalogue lines end at either character, so one such name splits its record and the whole archive becomes unreadable. The run should leave these names out, including whole source folders, and log each one with the break made visible. That log should appear even when nothing is left to archive. Separately, "Failed to backup" lines give no cause. Each should name the path and, on a second line, the system's reason.

Today the job walks each source folder and every non-hidden subfolder and collects their files. Any name goes into the catalogue as it is. The catalogue reader ends a line at CR or LF, so a name holding either one breaks its record, and everything after it is misread. The error log covers special files, oversized files and folder links, but not this case. Failed appends only log "Failed to backup " and the path, with nothing about why. Also, error_log_ is cleared after the source loop, so anything logged while sources are examined would be wiped.

The fix I want is to leave such names out rather than store them. Escaping them inside the catalogue would change the archive format and every reader of it. Dropping the entry keeps old and new archives identical in layout. The other fields in a record are numbers the run produces itself, so the name is the only field that can carry a break. The check belongs at three points. The first is each source folder after its trailing slash is stripped. The second is each subfolder in AddSubfolders, where skipping it also skips everything below. The third is each file as it is collected. The log line is "Not backing up <path>... name holds a line break", with the path passed through EscapedForTerminal so CR shows as \x0d and LF as \x0a and the entry stays on one line. Clearing error_log_ has to move before the source loop. When CollectFiles finds nothing, the log must still go to the user, because a skipped source is the explanation for the empty run.

For failures, the log line becomes "Failed to backup " plus the path, a newline, and the reason. When the exception is a FileError with a nonzero error number, the reason comes from strerror. Otherwise it falls back to what(). Folder listing also moves to ListReadableFolder, which throws instead of returning an empty list. That way an unreadable folder is logged the same way and does not pass as a success.

Edge cases to cover: a lone CR (Icon\r), a lone LF inside a file name, a folder named with CRLF that has nested content, and a source root whose own name holds a break. Files in a skipped folder must not each get their own log line. Only the folder is reported, since it is never walked.

The first test should mix good and bad names plus an extra bad source. It checks that only a.txt and sub/b.txt are archived. It checks that the sorted log has exactly the four escaped lines and that the user sees one error log. The second test makes the only source a bad one. It expects kEmpty and a single shown log with that one line. The failed-append test should check that every line starts with "Failed to backup " and the source path and ends with a newline and strerror(EFBIG). EFBIG is probably the error that test's setup forces. These changes need <cerrno> and <cstring> in the test file.